When another program swaps a file the user opened for a link to some other file, such as a private diary, the app still opens that path silently. This happens by every route: a sidebar row, Open Recently, a hand-over, or the file restored at start. The app should instead say that the name now leads to another file and ask first. Open shows that file; Cancel keeps the current document unchanged.

Right now openDocumentAtPath resolves the path and reads whatever is at it. ChosenFiles already knows whether the file at a path is the one the user chose, and saving through such a path already asks with OverwritePrompt. Opening never checks. I want the check at the top of openDocumentAtPath, after the "already current" shortcut, because every road goes through there. ChosenFiles gets a reasonToAsk that returns the message text. When it returns a reason, I start askBeforeOpening and return false right away, so nothing changes while the prompt is up. If the user picks Open, the callback records the agreement in m_openingAgreed as the path plus the FileIdentity seen when the prompt was asked, then calls openDocumentAtPath again. The re-entry opens only if the current identity still matches the stored one. If the link was re-pointed in the meantime, it asks again. The agreement is cleared once the file becomes current. On Cancel, the current document's row is selected again.

Startup needs separate handling. loadCurrentFilePath runs before the window exists, so for such a path it returns nullopt, letting the untitled document show, and queues a hand-over that asks afterwards. A data-driven test should cover all four roads, check that Cancel keeps the shown document and Open shows the linked file, and check that renaming a re-pointed row does not make it chosen.